Callers that read from the receiver but must not raise on a bad VISA status write the success test and the error-name lookup out by hand, as cScan::ReadClickModeBlock does. The visa read header should offer a way to turn a status into either "success" or its error name, so those callers stop repeating the three success codes.

The header already has a check that treats 0, terminator read and count read as success and raises AppError kVisaErrorNumber for anything else. ReadClickModeBlock cannot use that, because it only wants to report the name plainly and carry on. So it compares the status against VI_SUCCESS, VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT itself and calls GetVisaErrorName. That puts the list of success codes in a second place, where it can drift from the list used by the raising check.

I will declare a function that takes a ViStatus and returns std::optional<QString>. It returns nothing on success, and otherwise the name, which may be empty for a code with no name. An empty string is still a failure, so the optional, not the emptiness of the name, carries the meaning. The header needs <optional> for this. The raising check should probably be built on the new function so both share one definition of success. Tests should cover each of the three success codes returning nothing, and a failing code with no name returning an empty but present value.